From any real height the landscape ends close to the eye. The rings of terrain stop at the coarsest level, and the haze end grows only a little with altitude. From high up you see a small patch of country ringed by sky, where you should see a wide landscape fading into haze. The visible country should reach farther the higher the eye is while it is below the cloud base. The haze should still cover the far edge, with the farthest land hazed deeply but not quite into the sky colour. Terrain heights out there must be sensible.

Today SetupFrame sets hazeEnd to kFar plus roughly 0.34 of the altitude (a quarter, a sixteenth and a thirty-second). The item pass uses that as its depth limit. The ground rings only run through the levels in kLevelTable, which has six entries, the last of which is the one after the final level. Ground heights for any point come from CacheAltitude, which probably covers only the square of the coarsest cached level around the eye. Raising the haze end alone would not help, because there are no rings and no heights past that square.

My plan is to add coarser levels to the table, each doubling the last, up to a 16777216 extent. Each level gets a far distance of a fixed number of its own cells, six. Below the cloud base the eye sees out to kFar plus forty times eyeHeight, capped at the far distance of the last far level. lastGroundLevel steps up until its far distance covers that reach, and the reach is kept as groundReach for the ring code. The haze end becomes at least the reach plus a quarter of its excess over kFar, so the edge is always hazed. At or above the cloud base the extra reach is zero and the old formula holds. A negative eyeHeight clamps to zero. The sum is done in 64 bits and the result is clamped to INT32_MAX as before. The stepping only ever raises lastGroundLevel, so I still need to confirm it is reset by the height-based choice earlier in the frame. Otherwise it would ratchet upward.

For heights, I don't want to grow the altitude cache to the new extents, because its memory scales with the square of the extent. The far rings only need values at block corners. So when a height block arrives I record its four corner heights in a small table indexed by block coordinates modulo kFarCornerSide. Each entry stores its block x and z as 16-bit values, so an aliased slot is recognised and rejected. SurfaceAltitude for ground goes through a new GroundPointAltitude. Inside the last level's cached square it still uses CacheAltitude, with the same z flip as before. Outside that square, at an exact block corner with a matching known entry, it returns the stored height times kHeightUnit. Anything else falls back to the cache read, as today. The corner mapping needs care, since the z flip is involved. Row 0 of the grid is the north edge and row 32 the south, column 1 the west and column 33 the east. A corner with dz of zero takes the south row.

PrefetchLevels has to walk every level, including the new ones, so its bound becomes kLastLevel inclusive instead of kLevels.

Elsewhere, the header needs the new declarations and constants: kLastLevel, kLastFarLevel, kFarCornerSide, the FarCorner struct, groundReach and the corner table. The streamer probably has to call NoteBlockCorners whenever a block's heights load. ForgetFarCorners should run whenever the world resets or the eye jumps, so stale corners are not served. I'll check that kLevels matches the longer table and that no other loop assumed six levels.

Tests should pin down several things. The haze end and lastGroundLevel at a few heights below the cloud base, and the unchanged values above it. The cap at the last far level's far distance. Corner lookups returning recorded heights at the correct north, south, east and west positions. An aliased slot being refused. Off-corner and in-cache points still reading the cache.